Gouraud-shaded triangle meshes that have a function mapping a parameter to colour take a slow path on the Splash device. Each triangle is split recursively into flat pieces, even when the colour space is DeviceGray or DeviceRGB. Only function-less meshes get the per-pixel interpolating fill. Function-driven meshes should also render smoothly and quickly in a single device fill per triangle, with colours accurate to the function.

Today SplashOutputDev::fillGouraudTriangle turns three corner colours into unrounded 0..255 values and hands the triangle to splashRasterFillGouraud. The interpreter only tries it when the mesh has no function, because a function's output is not linear across a triangle; only the parameter is. The interpreter is changing to sample the function once over the mesh's parameter range into a table. It then passes each triangle's corner positions in that table. So this header needs setGouraudLookup, which stores the colours, and fillGouraudTriangleLookup, which fills from them via splashRasterFillGouraudLookup. Interpolating parameters per pixel and then looking up keeps one fill per triangle, instead of subdividing until colours look flat.

The eligibility checks and the colour conversion are currently inline in fillGouraudTriangle. I'm pulling them into canFillGouraud and fillColorBytes so both paths treat grey mode, clamping and reverse video identically. The table is stored as a std::vector<uint8_t> of three bytes per entry, rounded once. A count below 1 clears it and returns false, which is how the interpreter forgets the table after the mesh. The lookup fill should probably fail when the table is empty. Tests should compare a function-shaded DeviceRGB mesh against the subdivision result within a level, and cover a constant parameter with a single entry, reverse video, and grey mode.